Every class that points at another component has to guard that pointer by hand. The tool-form vision and the vision tool form each override Notification, call FreeNotification in each setter, and null the field when the target goes away. This is repeated, easy to get wrong, and a missed call leaves a dangling pointer. The wanted outcome is that these references clear themselves when the target is freed, with the same behaviour as now, including the tool form closing without posting when its served edit disappears.

Today TToolFormVision holds raw drop_down_ and attached_ pointers. SetDropDown and AttachToolForm call FreeNotification, and its Notification nulls whichever one matches on opRemove. TVisionToolForm works the same way for active_control_, data_grid_, host_ and edit_. Its Notification also handles the edit specially: it forgets the edit, clears changed_, and hides the form if IsOpen(). Show registers the edit with Edit->FreeNotification(this). Other classes in the project are moving to TComponentRef, a self-watching reference that takes an optional callback. Examples are TLabel, TForm's menu_ and TfrDBDataSet. I'll use it here as well, so these overrides and every FreeNotification call go away.

The plain references map directly onto TComponentRef<T>. The edit needs its old side effect kept as a callback: set changed_ to false, then Hide() if IsOpen(). The old code nulled edit_ before hiding, so the callback must run only after the reference is already cleared. Hide must not see a dying edit; I still need to confirm TComponentRef's ordering on that point. SetDropDown's early return on an equal value was there only to avoid registering twice, and the ref should handle re-assignment itself. designed_parent_ stays raw and is never watched, before or after. A test should free each target and check that its field reads null. It should also free the edit while the form is open and check that the form hides and nothing is posted.